Translated print statements currently call the target language's own print and println directly. A value that is a 1 by 1 matrix then prints as a matrix instead of as a plain number. Printed output should come out the way the source language prints it, with a 1 by 1 matrix shown as a number.

Today, Translator::implicit_print emits "println(", and print_statement chooses between "print" and "println" depending on ends_with_two_semicolons. Both hand the value straight to the target's built-in printers. Those printers don't know that a 1 by 1 matrix should look like a scalar. I could special-case this at translation time, but the translator can't know an expression's shape, so the decision has to happen at run time. I'll route both paths through helpers in the support file, g2zu_print and g2zu_println, which can inspect the value and print it accordingly. The stay-on-line rule and the ", " / " " separators stay as they are. Only the callee names change, and the bare lone-paren case picks up the new name through the same call variable.

The support file has to actually define g2zu_print and g2zu_println, and that still needs a look. The existing print test in this file checks for the old names. Its patterns should now require the prefixed names, with a leading space. That space keeps a longer name ending in "g2zu_print(a);" from satisfying the "g2zu_print(a);" check by substring. The test should still cover all three forms: a plain print, a print ending in ";;" that stays on its line, and the "?" shorthand with two items.